The COM compatibility headers don't follow the project's formatting rules. Template headers sit on their own line as "template <class ...>", and the declaration they govern starts on the next line. Some long lines run past the column limit, while some short template bodies are spread over several lines. Running the formatter over these files produces large unrelated diffs, and that clutters reviews. The headers should be brought into line with the formatter's current output. Only layout should change, with no change to behaviour or to any interface, so that later edits produce clean diffs.

The smart-pointer header writes every template in the older layout. _com_IIID, _com_ptr_t, the converting constructor, the converting operator=, and both QueryInterface overloads all put "template <class X>" with a space on one line and the declaration on the next. The one-statement converting constructor is also spread over a full braced block. The CreateInstance overload that takes a string builds its HRESULT through a conditional, choosing CLSIDFromString or CLSIDFromProgID, and that single line is longer than the formatter allows.

The cause is plain drift. The formatter configuration now wants "template<" with no space, the template header joined to its declaration, short function bodies kept on one line, and long initialisers broken before the "=". Nothing is wrong in the logic. The cleanest fix is to apply that formatting rather than hand-tune the spacing. Hand edits would drift again the next time someone runs the tool. Reformatting only part of the file would leave the same noise behind for the next person.

The other COM headers have the same problem and are part of the same effort: CComPtr and CComQIPtr, CastToInterface and the COM map macros, the dispatch-table traits and the InType specialisations, and the typed QueryInterface on IUnknown. Those one-line InType specialisations come out expanded into multi-line structs. OuterQueryInterface gets split because it is too long. The BEGIN_COM_MAP macro's trailing backslashes get realigned to the wider column. I need to confirm that the macro still expands cleanly, with every continuation ending in a backslash. Any other headers under the same tree probably need the same pass.

No tokens change apart from whitespace and line breaks. The conditional in CreateInstance still tests clsidString[0] against u'{'. Templates, default template arguments such as piid, and noexcept specifiers stay as they are. A test only needs to show that everything still builds. The existing COM tests should pass unchanged, and running the formatter a second time should produce no further edits.